When file locks are unavailable and another program keeps swapping the settings file for a new damaged copy on every read, the whole-file change can keep chasing it with no end. It should stop after a bounded number of tries. It should report that the file keeps being replaced and leave the file and its neighbours untouched, with no copy set aside.

Without locks, ChangeFileWhole reads the file, calls the change, and probably re-checks before setting aside a file found damaged. That check is meant to make sure the file it moves is still the one it judged. If the file changed underneath, it starts over. Nothing bounds that retry, so a writer that replaces the file on every read keeps it looping. I want a fixed cap on these restarts. Once the cap is hit, the call returns false with a why that says the file was "replaced again and again". At that point it must not rename anything, because the file it has now is not the one it judged.

The test runs with NoFlock. Its change callback deletes and rewrites "settings" with a counter, sets why, and returns false. I check several things: the call fails, why contains that phrase, reads is above 1 and below 100, and the file holds the last written content. The directory must hold only "settings" and "settings.lock", with no ".bad" copy. I still need to look at where the existing set-aside path compares file identity, so the cap goes there.